Typing a scale too large for a double, such as "1e400" or "inf", gives 0 today. That reads as "not a number at all", the same as "abc". Such text should count as an infinite scale, which the window then refuses, while negative or malformed text stays 0.

Right now ScaleFromText runs std::from_chars and returns 0 on any error, on leftover characters, on a non-finite value, or on a value not above zero. That puts two different cases in one bucket. "1e400" gets result_out_of_range, and "inf" parses cleanly but fails isfinite. Both end up equal to garbage input. I want them to become HUGE_VAL so the caller sees a number no window accepts. I still check stop against end first, so trailing junk is rejected either way. On result_out_of_range, from_chars leaves value untouched, so I return explicitly: 0 if the text starts with '-', otherwise HUGE_VAL. After that, I reject other errors, NaN and values at or below zero, which lets infinity through.

The tests need <cmath> for HUGE_VAL. They should pin "1e400", "inf" and "1e-400" to HUGE_VAL. The last one is also reported out of range by from_chars, so this branch sends it to HUGE_VAL too. The tests should also keep "-1e400", "-5", "0", "nan" and "12x" at 0.